Opening a set file that holds many lights is slower and noisier than it should be. Each light goes in through the same path as a light the user adds by hand, so the window is told the light count changed once per light and redraws or refreshes each time. Loading a set should put all its lights in together and tell the window once. The lights should end up exactly as before, including the first light being named "Sun" unless the file gives it a name key, and an empty set should tell the window nothing.

Today LightList::AddLight pushes one entry onto every parallel array (name, red, green, blue, multi, u, v, comment, kept), makes it the current light, bumps m_lightCount and then calls LightCountChanged. The set-file loader probably calls AddLight per section and then the setters (SetLightName, SetColor, SetMulti, SetU, SetV, SetLightComment) for whichever keys were present, so a set with many lights notifies the window that many times. The reader already hands back ReadLight records with optional fields, so I can take the whole vector in one call.

I will split the appending out of AddLight into a private AppendLight that does everything except notify, keep AddLight as AppendLight plus LightCountChanged, and add AddReadLights taking the vector. It returns early on an empty vector, reserves every array but lightKept to the new total, appends each light with value_or defaults (a zero ColourTriple, 0.0 for the numbers, an empty comment), overwrites the name with the name key when present, carries the light's kept value over into lightKept, and calls LightCountChanged once at the end. I prefer this to a "suspend notifications" flag around the existing loop because the one-call form states the intent, avoids state that can be left set, and lets me reserve up front. It also mirrors what the plate side does with AddReadPlates and PlatesAdded.

Edge cases: AppendLight names the first light "Sun" whatever its section says, so a section called "Light" in first place still becomes "Sun"; but a name key must still rename it, as SetLightName would, so the name override comes after the append. A "Sun" section later in the file keeps its section name. An explicit empty name key must yield an empty name, not the section name. Colour values are stored as given, out-of-range numbers included, matching SetColor today as far as the existing setter test suggests. The window's loading code still needs switching to AddReadLights.

The test should build the same ReadLight vector two ways: one-by-one through AddLight and the setters, and at once through AddReadLights on a subclass overriding LightCountChanged to count calls. It should pin that an empty call tells nothing, a full call tells exactly once, the arrays all hold four entries, the names come out as Sun, "Lamp %s", Sun and empty, every array but lightKept matches the one-by-one list, the current light is the last one (index 3) and the selection stays at -1.